The check that a bridge message's parameters really are the tuple its type string names is private to this control's source file. Other code that reads bridge messages, probably on the other side of the process boundary or in sibling handlers, cannot reuse it and would have to copy it or skip it. Reading a GVariant tuple of the wrong type aborts. The check should live once, next to the shared message names and type strings, so every reader can guard with the same rule.

Today CefControlBase::OnUserMessage calls a file-local HasParameters, kept in the anonymous namespace. Before each g_variant_get on the four bridge messages (kCallCppFunction, kExecuteCppCallback, kFocusedNodeChanged, kCallCppFunction2) it confirms that parameters is non-null and that g_variant_is_of_type matches the message's type string. The guard works. The trouble is where it lives: it is invisible outside this file. The message names and type strings are probably already declared in the shared header that holds kInitCid and ValidUtf8, so the natural home for the guard is beside them.

I will move the body unchanged into that header as an inline function named HasBridgeParameters. The new name reads clearly once it is no longer scoped to one file. Its comment will say the sender is not trusted to match the name, and that reading a mismatched tuple would abort. I considered leaving the local helper and adding a second copy elsewhere, but two copies of the same rule drift apart. The header already carries small inline helpers like ValidUtf8, so one more fits. In this file the anonymous-namespace definition goes away, and the four call sites switch to the shared name with the same arguments. IsBridgeMessage stays where it is.

Behaviour here should not change. A null parameters value, or one of another type, still falls through every branch untouched. Other readers of these messages still need a look to see whether they should adopt the guard. A test should send each message name with a matching tuple, with a mismatched tuple and with no parameters, and check that only the first is acted on and nothing aborts.